Files from the previous release keep their rows in tables with no key of their own. Rows are found, ordered and deleted by SQLite's hidden row number. A compaction can renumber those rows, and a print log whose input points happen to be named like the row number (rowid, _rowid_, oid) hides that number, so its sheets cannot be listed or deleted. Opening an old file must keep every row, in its old order, under a stable key equal to its old row number. That key must survive compaction and work for such logs. A read-only old file must read as before and stay byte-for-byte unchanged.

The database tests build their fixtures with shortcuts that assume the old table shapes. Several of them insert into yongtu with a bare VALUES list, and one does the same for mobantabe. The local columns helper reads pragma_table_info directly. Once the tables carry an explicit key, a positional insert with one value no longer fits. So every such insert has to name its columns (yongtuName, or parent, key, text, image, selectedimage). The columns helper can go through data::Engine::columns, so the tests read columns the way the product does. In the template tests, that helper also has to drop PrintLogStore::kKeyColumn, because the key is not an input point's column.

The root problem is that the previous release relies on SQLite's implicit rowid. A table without an INTEGER PRIMARY KEY may have its rowids renumbered by VACUUM, which is what a compaction into a copy does. A user column named rowid, _rowid_ or oid shadows the alias, and that is exactly what happens when a template's points carry those names. The code invites a tempting alternative: keep reading rowid and special-case the shadowed names. That still leaves compaction free to renumber rows. Giving each row an explicit key, seeded from its old row number, fixes both the ordering and the deletion paths in one move.

The existing migration test compares sqlite_master before and after opening, and it expects only mobanprint to appear. Now the log table 运单 legitimately changes, because it gains its key. I exclude tbl_name '运单' from both snapshots and point the comment at the new test, which checks that table in detail. The rest of the schema must still match exactly.

For a faithful old file I build one from a SQL script of the previous release. I run each non-empty, non-comment line on a separate connection, then close it and remove that connection so it does not collide with the shared one. The new test is data-driven over migrated and read-only. For read-only it sets the file's permissions to read-only and hashes the file first. Both cases should open with status Opened, and readOnly should match. The schema version stays 2 when read-only and reaches schema::kVersion otherwise. Users, catalogue nodes, common-use entries and customers must come back in their old order. The customer ids {1, 3} must keep the gap left by a deleted row, and a search for 甲 should yield id 3. The template's allleft should read -3.

For the log, the read-only case can only read the table as it stands. The point names hide the row number, so finding the log throws DbError, and the file hash must not change afterwards. In the migrated case the log's columns are 打印日期, rowid, _rowid_ and oid. The rows come back ordered by date and then key, with the key first: 3 at 09:00, then 1 and 4 at 10:00. Deleting key 1 must remove exactly that sheet.

Then I copy the engine into a second file, which stands in for compaction. I open the copy read-only and check two things: the remaining log rows keep their keys, and the customer ids are still {1, 3}. The copy's Engine lives in its own scope so that the connection can be removed afterwards. Finally, the original log must show the same remaining rows.